The calibration check refuses a measured mark whenever the cutter's own reading is below zero. It never asks whether the mark is past the far edge of the cutter. A cutter section that counts from the middle or from the far edge gives negative readings for real positions, so good measurements are refused. A reading past the cutter's area is accepted. The check should test each mark against the cutter's area in the plot library's axes, and keep the laser-pointer lower limit and the handedness check. The test suite's calls to the check need updating to match.

Today CheckCalibration takes useLaser, laserX, laserY and the expected Handedness as separate arguments. It refuses a mark with IDS_OUT_POINT_NOT_MEASURED when the mark is below the laser offsets or below zero, using the frame's own x and y. The negated comparisons also catch a reading that was never recorded, because a NaN fails them. Zero is the only bound, and it is applied in the frame's numbers, not on the cutter. For a section that maps its own numbers from the middle or the far edge, zero is not the cutter's edge. Nothing stops a mark beyond the cutter's width or length.

The check needs three more things: the frame's map onto the plot library's millimetres, and the cutter's maximum x and y. I could add them as further parameters, but the call sites already read like "false, 0, 0, Handedness::Same". That is hard to read and easy to get in the wrong order. Instead I'll gather everything about the frame into one MarkFrame: the expected handedness, the toPlot matrix, maxX and maxY, and the laser fields. CheckCalibration then takes that plus the optional MarkFigure. The defaults are what keep old callers' behaviour: Any handedness, an identity matrix (probably what a default floatTMatrix is), HUGE_VAL bounds and no laser. With those, only the plain "x and y not below zero" test remains, as before.

The laser limit stays in the frame's own readings, because the pointer's offsets are measured from the head in those numbers. The area test runs on the mapped point and must keep the negated form (!(x >= 0 && x <= maxX …)), so unrecorded NaN readings are still refused. The order of the later checks stays as it is: the degenerate triangle (380), the figure comparison, then mirroring.

In this test file every call moves to the new signature. A small Frame(Handedness) helper keeps the calls short. The laser table case builds its frame with useLaser from the case and laserX of 20. laserY stays 0 through the default, matching the 20, 0 passed before. The mirrored cases in the turned-over-page test and the typed-marks test pass Frame(Handedness::Mirrored) or Frame(Handedness::Same). All expected results stay as they are, since the defaults reproduce the old bounds.

The existing expectations should pass unchanged. That pins down that the refactor alters nothing for a frame that is the plot library's own. Worth adding next: a mark past maxX or maxY is refused, and a negative frame reading is accepted when toPlot maps it inside the area. The production call sites still need a look to fill in toPlot and the cutter's area from the bound cutter. Otherwise they only keep the old zero check.